Several host test fixtures each carry their own private copy of the same "read a text file into a vector of lines" helper, and each includes <fstream> only to support it. The helper should exist once, where all host tests can use it, so the copies cannot drift apart.

In this fixture, Lines() opens file_ with a std::ifstream and collects each std::getline result into a vector. The Manikin tests have a free Lines(const std::string&), and TireEnvelopeRuleInstance has a static Lines(const char*), all with the same loop. These test fixtures all derive from HostTest, so the shared header that defines HostTest is the natural home. I'll add one inline FileLines(const std::string&) there next to the fixture. It takes a std::string, so the const char* caller still converts implicitly. A file that cannot be opened yields an empty vector, which matches what every copy does today, and I'll note that in the comment.

Here I keep the Lines() member as a thin forwarder to stamvik_test::FileLines(file_), because the test bodies call Lines() and I don't want to churn them. The <fstream> include moves to the shared header, so this file and the rule-instance file drop theirs. The Manikin file's includes still need a look. The existing assertions on file contents, like the 32-line size check, already cover the behaviour.